The TLS gateway test turns the decrypted session into IEC 104 frames by treating each record of application data as one frame. The TLS stream is about to gain a gathered write, where several frames share one SSL_write and so one record. Once it does, a record can hold a STARTDT con and an I-frame together. The decrypted capture would then hand Wireshark's IEC 104 pass a piece holding several frames, and that pass expects one frame per piece. The helper has to split each record back into its frames so that the dissection stays correct.

Today decryptedIec104 runs tshark with the master's key log. For each output line it parses the hex field into octets and pushes a single piece per line, with the direction taken from whether the port field is "19998". That piece goes to qxtest::dissect in a second pass, and that pass wants one frame per piece. The one-record-per-frame assumption held while every frame was its own SSL_write. The TLS stream's new writeFrames method copies the frames into a buffer and issues one SSL_write, so a record can now carry several frames, and the assumption breaks.

I could change the test so it never triggers gathered writes, or split the frames inside the dissect helper. But the record/frame mismatch comes from TLS alone, so the place to fix it is where the decrypted octets are produced. I'll walk the octets of each line. At each position, the second octet is the APCI length, and the frame ends at at + 2 + octets[at + 1]. I push that slice with the same direction flag and move on. Two edge cases need care. If a length runs past the end, I clamp it with std::min to octets.size(). If two or fewer octets remain, I take the rest as one piece. Both keep a malformed tail visible to the dissector rather than reading out of bounds. The loop always advances because each frame is at least two octets or reaches the end. I don't check the start octet itself. A wrong one will show up in dissection.

The header comment needs rewording to say one piece per frame. I also need the include of algorithm for std::min. While here, I'll rewrap the long s_client command string. The existing expectations on the dissected frames should keep passing whether frames arrive one per record or gathered. The stream test itself asserts that gathered frames arrive in one read.